When a data file cannot be opened, stat'ed, renamed or removed because its path is too long or the disk is full, the reported IoError gives only a code, not the reason. A very long path also swamps the message. Users need the reason stated plainly and the file named readably, while the full path stays available to code that reads the error.

Most failing call sites today throw IoError(ioErrorCodeFromErrno(errno, fallback), path). That yields a code but no cause text. IoError already has a constructor that takes a cause, but it keeps only code_ and path_, so the cause is lost after construction. I plan one helper, ioErrorFromErrno(err, path, fallback). It gets its code from ioErrorCodeFromErrno and attaches "path too long" (code 3) or "disk full" (code 101) as the cause. I will store cause_ with a cause() accessor. A shared helper beats having each caller pick its own wording. The record file's openCode becomes openError so that it returns the whole IoError.

The message will name the file through shortenedPath. A path of more than 160 bytes keeps its first 100 and last 50 bytes around "...". The cut must fall between characters, not inside a multibyte sequence. path() still returns the full path. Tests should cover paths of exactly 160 and 161 bytes, a cut that lands mid-UTF-8, and an ENAMETOOLONG error carrying the cause while path() stays whole.